Only one test fixture can turn the events a recording sink heard into short readable texts like "OnCallerID serial line number". Other Norvellix test hosts want to compare event sequences the same way. The conversion should be shareable so every host formats events identically.

Today a fixture's protected events() method walks sink_->calls and builds the texts itself. An OnCallerID call with five arguments yields its first, second and fifth argument. Any call with two arguments becomes "OnDeviceConnection a b" when its id is kOnDeviceConnection, and "OnDeviceDisconnected a b" otherwise. Because this lives inside one fixture, another host wanting the same view would have to copy the logic. I'll move it into a free function in the norvellix_test namespace of the shared test header, next to callMethod, taking a vector of activex::testing::RecordedCall. The fixture's events() then just forwards sink_->calls to it.

The header only needs RecordedCall by reference, so a forward declaration keeps it light. It still needs <vector>, and the header comment should mention the events a sink heard. The definition goes in the matching source file, which includes the real RecordedCall. The text format and the argument-count checks must not change, so the existing expectations should keep passing untouched.